PRFLNA lists one line per keyword with a description and a file name, and it only shows the first value of each. Yet for every keyword it reads in all values, and a described keyword may hold a thousand file names. The listing should read only what it prints.

In the loop over indKeyw, PRFLNA calls READKEYS twice for each active keyword: once for names[i], filling descrVal, and once for describedKey(names[i]), filling fileVal. READKEYS makes a string for every value of the matched key. PRFLNA then keeps only firstValue(fileVal), which it blanks to " ---" or fits into 32 characters. So all but one of those strings are built for nothing. Rather than making PRFLNA work around this, I'm giving READKEYS an options argument with maxValues. It caps the count passed to makeValueList, both for a matched key and for the "*" list. An empty key word still gives the single input file name, and a missing key still returns irc 1.

PRFLNA then asks for one value on both calls. If a key has no values, firstValue behaves as it does now. The test should check a cap of 1, 2 and two past the list length. It should also cover an empty key, "*", "" and a missing key with its irc and error text.